The store's fallible operations are starting to warn when their results are ignored. Snapshot-table setup drops a stale table without looking at the result, so it would now warn. That skip should be deliberate and explained, and the build should stay clean.

Right now `createEventsSnapshotTable` checks `tableExists`, treating an unknown answer as false. If the table exists, it calls `dropTableWithName` and throws the result away. It then calls `createEmptyTable` from `kKLVEventsTable`. If that fails, it logs a monitored warning with `kSnapshotTableCode`. The store header is moving its fallible calls to `[[nodiscard]]`, and `dropTableWithName` is probably among them, so this call site needs an explicit decision.

I don't want to check the drop result here. If the drop fails, the old table is left behind and the create after it fails. That failure already fills `error` and goes to the monitor. Reporting the drop too would log the same problem twice at one spot. So I discard the result with a `(void)` cast and add a comment saying the create reports it.

Other callers of the newly marked methods probably need the same look. A test should cover two cases. A stale snapshot table should be replaced. A drop that leaves the table behind should make the function return false and log the warning once.